When the plant's fill function cannot be resolved to an offset inside its loaded module, the key falls back to "?". Every plant with an unresolvable fill then shares one cached template, so they silently get each other's data. That lookup failure should stop loudly instead.

Today functionKey calls dladdr on the fill function pointer. When that fails, or dli_fbase comes back null, it returns the literal "?". That string serves as the name that tells plants apart, so two plants with different fill functions whose addresses both fail to resolve end up with the same key. They probably share one template, and the wrong data shows up with no sign of why. A constant fallback can't tell fills apart, and falling back to the raw pointer value would probably break the cross-run stability the base-relative offset is there to give.

So I throw std::runtime_error with a message naming dladdr as the cause, and I add <stdexcept>. I also leave a short comment explaining why the fallback is dangerous. The success path, the hex offset from dli_fbase, stays as it is. The callers and whatever builds the plant still need a look, to confirm that an exception propagating out of them is acceptable. A test should check that two distinct fill functions produce distinct keys, and that the same function keeps producing the same key.